Reading a file looks its name up several times: a status check, a separate size query, then the open. The file can change between those steps, and the size used for the buffer may not match what is actually opened. If a regular file is swapped for a pipe, the open can hang. A file too large for memory yields nothing, so its header checks (such as the ISA check) cannot run. Those checks also reread the file on their own. Reads should open the file once and report which step failed. Write failures should always carry a meaningful error.

Today `openRegular` asks `std::filesystem::status` whether the path is a regular file and only then calls `osOpenRead`. `readWholeFileBuffer` goes further: it calls `isRegularFile` and `fileSize` before `openRegular`, so the name is resolved three or four times. The buffer is sized from a lookup made before the open. The POSIX open uses only `O_RDONLY | O_CLOEXEC`. If the name becomes a FIFO between the check and the open, the open waits for a writer, and a terminal could become the controlling one. `readBlocks` and `readAt` repeat the same pattern, and the ISA head check in another file calls `readAt` separately from whatever read the whole file.

On POSIX I want to open first, with `O_NONBLOCK | O_NOCTTY` added, and then `fstat` the descriptor. The type and size then describe the object actually opened, at the cost of one open and one status call. Only when the open fails do I `stat` the name again. That second lookup tells a missing file from a directory or device, and from a regular file that would not open, so errors stay specific: EISDIR for a directory, EINVAL for other non-regular kinds. A non-regular descriptor is closed before returning. Windows has no equivalent of this check on the open descriptor, so that branch keeps status-then-open but reports through the same shape. I could have kept `openRegular` and only added the flags, but the extra lookups would remain.

Rather than the three entry points with three result shapes (found/openError/readError, a bare errno, a `ReadStep`), I'll return one record. It holds the bytes, a status enum (Missing, NotRegular, OpenFailed, SeekFailed, ReadFailed, OutOfMemory), the errno, the size of the open file, and the offset the bytes start at. There are two overloads, a whole-file read and a positioned read. A shared `readInto` loop replaces the duplicated read loops. For the positioned read I pass a block size one above the buffer's size, so it is one call unless the kernel returns short. An offset at or past the size skips the seek and leaves the bytes empty with status Ok.

Edge cases. When the full buffer can't be allocated, or the size exceeds SIZE_MAX minus the buffer padding, I still read the first `kFileHeadBytes` and mark the result OutOfMemory, so header checks can run. A read error keeps the bytes read so far. If the file shrinks after the open, the read simply ends early. `readWholeFile` keeps its fields: OpenFailed maps to openError, OutOfMemory maps to readError with no bytes, and ReadFailed keeps the bytes read along with readError.

On the write side, `writeAll` returns false when a write returns 0, but errno isn't set then, so the caller can report a stale value. I'll fold the descriptor into a move-only `WriteFile` that closes on destruction. Its `write` returns the errno, or ENOSPC for a zero-byte write. `writeFileAtomic` and `appendToFile` then become short sequences over it, with `replaceFile` and `removeFile` doing the rename and cleanup. The temporary-name retry still stops on anything other than EEXIST.

Callers of `readWholeFileBuffer`, `readBlocks` and `readAt` need moving to the new reads. The ISA checks should work from the text already read, deriving the head and the FC-Open/FC-Read messages from the status. Tests should cover:
- a FIFO or directory reports NotRegular without blocking;
- a missing file is Missing;
- an offset past the end gives empty bytes;
- OutOfMemory keeps only the head;
- ReadFailed keeps its bytes;
- the `readWholeFile` mapping of statuses to its old fields;
- the ISA check producing the same messages for each status.